Opening the diagram changes what the page shows first. Upright, its panel sits straight under the figure and pushes every control down. Across, it sits at the top of the controls' column, just below the menu button. Either way, the e bar, the readout and the focused control can leave the first screen. The diagram should appear after the e bar instead, so the page opens as it does without the diagram.

Today `arrange` handles the two arrangements separately. Upright, it places the panel at left 0 under the canvas at the full viewport width before the row loop starts, so all rows move down by the panel's height plus `kGap`. Across, it inserts the panel before the row named by `kDiagramBefore`, which is "Label1". There the side is the smaller of the column width and `viewportHeight - top - kMargin`, so the panel fills whatever height is left at the top of the column. Both choices take over the opening view. I want one insertion point for both arrangements: the row after the e bar, "Label3". Upright, the panel keeps the full viewport width at left 0. Across, it keeps the column width. The upright pre-loop special case goes away.

Moving the panel lower changes the height limit across. The remaining height at that point could be tiny or negative. Instead I cap the panel at `viewportHeight - 2 * kMargin`, so it can scroll into view whole. The two header comments describing `kDiagram` and the test both need updating. The test should pin that the e bar (HScroll1) keeps the same top as with the diagram closed. It should also check that the panel lies between the e bar's bottom and Label3's top, and that across its height stays within the viewport minus two margins. The old checks on menu order relative to the panel no longer apply.